Inspecting or applying org preparation from the workflow is always refused today, because that operation is not part of this build. Users need to preview what preparing a source and target org involves, and then apply it by creating and filling the external-ID field where needed. The result should appear in the selecting view.

In this file of unbuilt operations, `inspect_org_preparation` and `apply_org_preparation` both return `std::nullopt`. No operation id comes back, so every request is refused and the client never sees a false success. The app layer has no preview or perform calls to lean on, so the engine has nothing to run. I mean to add `preview_org_preparation` and `perform_org_preparation` to the facade and to `App`. Each one calls the inspector or applier port and wraps the plan in a shared pointer. The engine then gets a shared `begin_prepare_orgs(bool apply)` path with work, complete and fail steps, in the same style as `start_load_orgs`.

Both entry points go out of this file. Only `confirm_target_health` stays refused here, and the json and port_catalogue includes are probably no longer needed. The selecting view also has to carry the plan. So `build_workflow_view` takes an optional plan, and `refresh_selecting_view` has to pass it on so a refresh keeps it. The scripted test app needs one hook that a flag sends to inspect or apply. Tests should check that each request returns an id and publishes the plan. They should also check that a port error reaches the view as an error message, and that the plan survives a refresh.